List boxes such as the leader board and the round's answer lists are slow to refresh. Each one keeps a separate item object for every entry, so after each round the code builds, rewrites or deletes thousands of items and tells the view about each of them. With large rounds, that work costs more than closing the round. The lists should hold their entries as plain shared text and update the view in a few coarse steps. The visible behaviour must not change: each entry stays its own tooltip and keeps its accessible text, and selecting and reading entries works as it does today.

Today every list control is a QListWidget that holds one ListEntry item per entry. That item returns its text for the display, edit and tooltip roles, and reloading a list rewrites or recreates item after item. I am replacing the widget with a QListView over a small list model, EntryList, which shares the caller's QStringList. The model's Show returns early when the new list is shared with what it already holds. Otherwise it removes surplus rows in one step, inserts new rows in one step, and reports the rewritten rows as one changed range. I prefer this to keeping QListWidget and just batching item updates, because the per-item objects are the cost. The model also answers the accessible-text role, so screen readers still hear each entry.

The application tests break with this because they reach into the list as a QListWidget. They call setCurrentRow(0), currentItem() and currentItem()->text(). A QListView has none of those, and a qobject_cast to QListWidget would now return null and crash the test. I am adding a small test helper header, support/list_view.h, with Entry(view, row) returning the model index for a row and EntryCount(view) returning the row count. The application, manager and console tests then select through setCurrentIndex(test::Entry(*list, 0)). They read the selection through currentIndex().isValid() and currentIndex().data().toString().

The tests should keep pinning the same behaviour. Picking the first quiz and pressing Select opens the console for two rounds running. After the wizard records "planets", that quiz stands selected with that text. The manager test checks that clicking a quiz fills Quiz_Data with its 89 lines and that deleting it empties both lists. The edge case I watch is the current index after Show shrinks or rewrites rows. The begin/end remove calls should let the view drop or keep the selection correctly. The delete test covers the shrink to zero.